The update manager can only be opened after the start-up check has found something newer, and when it opens with nothing listed, it still says that updates are available and offers "Update now". There is no way to check again by hand. When no update server is configured, nobody tells the user why nothing happens. When a downloaded program package cannot be handed to the desktop, the program still closes and the user never learns where the file is. The manager should open at any time and check on request. It should explain an empty list, whether that means no server, not yet checked, no internet, no information, or up to date. The program should close only when installation really starts.

Today ApplyTexts always gives btnUpdateApplication the caption "Update now" and always sets lblUpdateDescription to the text saying new updates are available. FormShow adds a row for each item the last check marked available, and does nothing more when AppSettings is missing. In the main window, acLaunchUpdateManager starts disabled and is enabled only once UpdateAvailable or DBUpdatesAvailable is set. So the manager's wording assumes there is always something to offer. Once the main window lets it open at any time, which the window will now do, that assumption breaks. An empty list would still claim updates are available, and the button would start a download of nothing.

I want the button to do two jobs instead of adding a second control. With rows, it downloads the ticked items as before. With no rows, btnUpdateApplicationClick hands over to a new CheckNow. The wording comes out of ApplyTexts into ApplyOfferTexts, which decides from lvUpdates->topLevelItemCount() and is also called after every fill. That way a language switch and a refill give the same text. The empty state has several cases. If there are no settings or FUpdateServerURL is blank after trimming, I tell the user no server is configured and name the place to enter it, using the settings dialog's own captions through QCoreApplication::translate with the "TfrmSettings" context so the path reads as that dialog shows it in the current language. Whether "Analyser" and "Services" are the right source strings there still needs a look. If no manual check has run yet, I name the server and invite a check. After a check, FCheckResult picks between no internet, no information from the server, and up to date.

CheckNow does nothing but refresh the text when no server is set. Otherwise it disables the button, shows a "Checking for updates..." status, calls GetInstalledApps and CheckUpdates(true) so the interval does not count, records FChecked, restores the cursor and button, and calls FillRows. FillRows is split out of FormShow and clears the tree first, so a second check does not add duplicate rows. It also calls ApplyOfferTexts even when AppSettings is missing. The check runs synchronously behind a wait cursor. That is fine for a single version file, and the download path already has its own thread if this ever needs one.

The package hand-off also changes. At present CloseApp is set before QDesktopServices::openUrl, whatever it returns. I only set CloseApp when openUrl succeeds. Otherwise I show an information dialog with the native path of the saved package, so the user can install it by hand and the program stays open. This needs the message dialog header.

Elsewhere, the main window stops disabling acLaunchUpdateManager and stops enabling it in UpdateButtons. It also replaces its start-up message boxes with a status bar label that is re-translated in ApplyTexts. The header comment for the manager should describe the check on request and the conditional close.

Tests should pin down several things. With no server configured and nothing listed, the description names the settings path and a click makes no request. With a server, a click fetches the version file and lists the rows, and a second click does not duplicate them. No internet and a failing server each give their own text, and an empty offer after a check reads as up to date. When the file URL handler refuses the package, CloseApp stays false and a message with the saved path reaches the dialog hook. The existing test fixture's message hook only returns Ok, so it has to collect message texts for that last check.